The table that maps a transition's effect-type words ("Up", "Right", "Down", "Left", "Forward", "Back", "FR", "FL") to cursor kinds exists twice. One copy is in the scene-play code that picks the pointer cursor, and the other is in the hint code that picks the big direction cursor. The two copies agree today but can drift apart, and then a hint would point in a different direction from the cursor the player sees on the same transition. There should be a single source for this mapping that both places use. Both cursors should keep their current behaviour.

In the scene-play file, TransitionKindOf starts from game.CursorKind and walks DirectionWords, a nine-entry table: the eight direction words and then "Lupa" mapped to Magnifier. Every word found in EffType overwrites the kind, so a later entry wins. The hint file's ShowDirectionCursor walks its own eight-entry Directions table the same way, starting from game.HintCursorKind. The eight direction entries match in word, value and order. The only differences are the extra "Lupa" entry and the field types (string_view in one, const char* in the other).

I'll put the eight-word loop into one function in play_internal: it takes the effect type and a starting cursor and returns the cursor after the last match. Both callers use it. "Lupa" stays out of the shared table because only the scene cursor wants the magnifier. Otherwise a hint on a "Lupa" transition would start showing a magnifier. TransitionKindOf applies "Lupa" as a check right after the call. Since "Lupa" was last in the old table, checking it afterwards keeps the same priority. The StartMiniGame overrides still follow, as before. I could have kept the hint table and had the scene code call into the hint file, but the hint code is the consumer, so the helper belongs with the play internals.

The declaration has to go into whichever play_internal header both files already include; I still need to check which one. The hint file no longer needs <array>. A test should pin down a few things. An effect type with no direction word returns the starting cursor unchanged. A string holding several words returns the one listed latest, so "UpFL" gives 9. "Lupa" has no effect on the hint cursor, while the scene cursor still gives Magnifier for it.